lumoractl's --device accepts only a device path or unix:PATH. Now that the simulator can listen on a loopback TCP port, the control tool should reach it with tcp:127.0.0.1:PORT. A malformed tcp address should be rejected at argument parsing with a clear message.

Right now TakeTargets collects the --device values and rejects only an empty one, with "--device needs a path or unix:PATH." Everything else passes through untouched. Transport choice is being taught to treat a tcp: prefix as a socket target, so a tcp: value will reach the connection layer as is. If it is malformed (bad host, bad port), the user only hears about it late, as a connection failure. I want it checked while the arguments are parsed.

I loop over parsed.devices. For each entry that starts with kTcpPrefix, I call ParseEmulatorAddress. That is the same parser the sim's --listen and NumberedListenAddress use, so client and server agree on what counts as valid. The parser's error text goes straight out through the error argument. Plain paths and unix: entries skip the check. The empty-string message probably needs updating to mention tcp too; I'll look. Tests should check that a good tcp:127.0.0.1:PORT is accepted and a bad tcp: value fails with the parser's message.